The chess game's bird assumes it always plays Black. When the user chooses to play Black, a checkmate is credited to the wrong side, captures get the wrong reaction, and the bird still opens with "你先~~". It also says nothing about checks or promotions, and stalemate, repetition and insufficient material pass without remark. Nothing keeps the game's result for the status line or a PGN export. The bird should react correctly whichever colour it plays, comment on these events at most once per move, and record how the game ended.

Today PlayChess connects board events to handlers for capture, draw, legal move, castle and mate. The handlers tell who moved by comparing CurMoveNo with PrevMoveNo. A higher number means Black moved, an equal one means White did, and the code reads Black as the bird. ChessBrd1Capture plays "pleased" or "sad" from that comparison, and ChessBrd1Mate picks the winner's speech the same way. That worked while the bird always had Black. Once the game options let the user take Black, both attributions come out reversed, and the opening line is wrong as well.

I'll keep the move-number comparison, since it still says correctly which colour moved, and add a colour check on top. BirdPlaysWhite reads a "birdPlaysWhite" property from the board. In ChessBrd1Mate I compute blackMoved and whiteMoved once and choose the bird's side from them. When neither holds, nothing is announced, as before. Captures switch to BirdMadeTheMove so there is one answer to "did the bird move" wherever the game talks. The mate also records the outcome through EndGame, with the winner named, and sets pgnResult_ to "1-0" when White delivered it and "0-1" otherwise. Draws record their result through EndGame too. I record results only when Sender is ChessBrd1, because a board that is going away can still fire events.

The new comments go in ConnectGameTalk. A check is announced only if the side to move still has a legal move, since mate has its own comment. Promotion gets one line for each side. Stalemate, insufficient material and threefold repetition each end the game with a fitting result. OnPaint schedules a status update for the live board. I considered adding more branches to ChessBrd1LegalMove, but that handler works from move counts. Separate events say more clearly what happened.

Several events can arrive for a single move, so the new lines go through SayAboutMove. Every existing comment handler calls MarkMoveCommented: capture, castle, mate, draw, and the thinking pause on every eighth move. That way a castle followed by a check gives only one line. The watch of the user's moves has to run after the move is complete, not inside the board's handler. So OnLegalMove queues it with a zero-delay timer, and a QPointer guards the board, which may be gone by the time the timer fires. PlayChess also calls WatchUserMoves directly, which covers the bird moving first when it plays White.

A board whose handler is still running cannot simply be deleted. RetireBoard checks Boards().handlersRunning. If a handler is running, it hides the board, turns off both computer sides so it stops playing, and parks it in Boards().retired until the board's destroyed signal removes it. Otherwise it deletes the board at once. PlayChess also has to call SetUpGameWindow before raising the buttons, so the menus and status line sit around the board. The greeting depends on GameOptions().playAsBlack.

Tests should cover a mate delivered by the bird while it plays White: the bird's win speech and "1-0". They should cover the user mating the bird while it plays Black: "0-1". A checkmating move must give only the mate comment, with no check line. A move that both captures and checks must give one line, not two. Stalemate, repetition and bare kings should each set a result. A move made just before the board is retired must not reach a deleted board through the queued watch.